Previewing a sample letter from the letter form wipes out the collection-letter window's last choices, because the print step only reads its options from the letter module's shared values. The print run should take the choices it is given and leave those values alone, so the sample preview stops disturbing them. The exported PrintCollectionLetter should still print from the module's choices.

Today the module's values sit in a hand-rolled class, CollectModuleVariables. It has a mutex, snapshot/assign, and its own claim and release of the running flag. runCollectionLetters takes no arguments and reads a snapshot. So previewSample calls InitCollectModuleData, writes the sample flags into the shared group, and calls PrintCollectionLetter, which leaves the window's settings clobbered. InitCollectModuleData also reads and then writes under two separate locks, so an assign landing in between could be lost. I will replace the class with the common module-variables template the library already keeps for this. The running flag becomes a scoped RunningClaim, so the local Release struct goes. The defaults move into defaultCollectChoices, which lets the sample preview build its choices without touching the group.

InitCollectModuleData then becomes one update that keeps PdfFlag and PdfFileName. runCollectionLetters takes the choices and an output plan. Its result counts the letters printed. takeRun gets the reserved PDF name from the plan instead of reserving it itself. The sample's PDF flag is probably right only if the default CollectModule leaves PdfFlag off, and that needs a look. The header comment should say what the group now feeds. Tests should check three things. Init resets the group to letter date today, order by code and class 30, and keeps the PDF fields. A sample preview leaves the group unchanged. A second window is refused while one runs.